When a whole row of positions is computed at once, the field, shaping and colour-index stages still run one position at a time. Each position goes through a function pointer that reads and writes the full picture state, and the loop copies barva out afterwards. That per-position dispatch through memory costs time on every pixel of every row. Each of these stages should run over the whole row in a single call, so the work can stay in registers. The values per position must not change: a failing formula keeps the previous position's value, the first position's carry comes from the state, and the state ends holding the last position's values.

Today the whole-row path in ComputeColourRow computes the orbit and the pattern's terms for the row, then loops over columns. For each column it calls TakeOrbitPosition and RunColourStages<true>, which calls plan.field.run, plan.shape and plan.index through pointers taking a PictureState&. It then clamps, stores barva into a local array and passes that to BrushColourRow. FieldValueOf<P> is written against PictureState, so every ba write goes through the big state object. The compiler then cannot keep x, r, fi or the carried ba in registers across positions.

I want a row entry point for each stage. FieldStage gains a row pointer next to run, filled by a FieldRowOf<P> that loops over a StageRow's arrays and writes ba[k]. To keep a single formula per pattern rather than a second copy, I make FieldValueOf templated on the state type. The per-position entry uses FieldValueOf<P, PictureState>, and the row version uses a small RowPosition struct holding x, y, r, fi and ba. The row version seeds ba from s.ba and writes the last ba back to s.ba. That preserves the carry rule: since Let leaves ba alone on failure, a failing position repeats the previous one's ba. The flags for sin x, sin y and cos y were inline conditions inside Stage(). I lift them into ReadsSinX, ReadsSinY and ReadsCosY, which feed both Stage() and the row loop. That way the loop loads only the shared values the pattern actually reads, and the flags cannot drift apart. sin_y and cos_y are per row, so they are set once outside the loop. term_a and term_b are loaded only when HasTerms(P).

The shaping and index stages get the same treatment in their own file, with ShapeChannelsRowFor and ColourIndexRowFor added to RowPlan. The index row also applies the clamp, which is why ClampBrushIndex becomes a header template usable on a row position. RunColourStages loses its whole-row flag. ComputeColourRow now always computes sin_x and terms, then sin_y and cos_y once from orbit.y, and runs each row stage in turn. Whether TakeTerms and ComputeTermsRow behave with a null term_rows still needs a look.

Tests should compare, for every pattern, the row result against running the single-position stages in sequence. They must cover rows where some positions fail, checking that a failure repeats the prior ba, and a failure at the first position, checking it takes the state's ba. They should also check that the state afterwards matches the last position, along with rows of length one.